On a notes folder with a very large number of files, every start of the app lists the whole folder to check the index. That costs time, and it costs a lot of memory: a million names, each stored separately, comes to around a hundred megabytes. Only the first start on an index that has never been checked against the folder should count the note files and report how many it reads. Every later start should skip listing the folder.

Today `noteFilesListedOnWorker` runs `store.listNoteFiles()` on a worker through QtConcurrent and hands back a QStringList. Every name in that list gets an allocation of its own, so a huge folder means a huge, scattered listing. The worker keeps the UI thread free, but the memory cost stays. I plan to switch the worker to the compact listing, a `NoteFileList` from `listNoteFileList()`, so names aren't allocated one by one. That alone isn't enough, because a full listing on every launch is still wasted work. The provider should list the folder only when the index has never been verified, which probably means when the verified-count preference is missing. Only that start should publish a note-file count through `changed`.

The test needs to pin down both sides. I add three notes and start the provider twice. Before the first run I remove `DatabaseService::kVerifiedCountKey` from preferences. On each run I record any non-zero `noteFilesFound()` seen on `changed`, then pump until the provider is initialized and no longer checking the index. I also wait for the global thread pool so no late worker result slips in after I disconnect. After the first run the count must equal `store().listNoteFiles().size()`, which covers both the added notes and the seeded skills. After the second run nothing may be reported. That second check relies on the first start having written the verified marker, so the order of the two runs matters.